The ghost scan judges folders under ~/.var/app exactly like those in ~/.config or ~/.local/share, and that is wrong. Only a Flatpak app keeps its data there. Today a native package, an AppImage, or a shared vendor prefix with the same id can hide the leftover folder of an uninstalled Flatpak, or untick it. A loose name likeness does the same. The opposite problem also exists: an installed app in a broad namespace such as org.kde quietly hides unrelated data under that namespace. Container folders should be judged only against installed Flatpak apps. Data under a shared namespace should be offered unticked, not hidden. The scan result should also report which places could not be read.

Right now `findGhosts` and `claimedNow` each build the same things: one `GhostRules` over `installedIds` plus the bundle index, one `LookupCache`, and one `IdentifierIndex`. Every candidate from every folder goes through `belongsToInstalledApp` with the vendor prefixes. The only special case for ~/.var/app is skipping it when a Flatpak installation can't be read. So an RPM of org.foo.Bar, or any installed app sharing the vendor org.foo, claims ~/.var/app/org.foo.Bar. The Flatpak of that id may be long gone and its data is still there. After that, the fuzzy likeness pass sets `looksInstalled` on the whole ghost and unticks every file, the container ones included.

The cause is that the claim test doesn't know which folder it is in. I want a per-scan object, `Claims`, holding both rule sets, so the two entry points stop duplicating setup and can't drift apart. It asks two questions. `isClaimed` keeps the current behaviour for ordinary folders. `isContainerClaimed` answers only from Flatpak ids. The name is claimed if the installations are unknown, if the exact id or a derived id matches an installed Flatpak, or if it lies above or below one. Vendor prefixes and other packaging kinds play no part.

The Flatpak ids have to be collected. I take them from three places. The first is `RealInstalledApp` entries that are Flatpaks. The second is each readable installation's deployments, plus the ids it could list but not read. The third is catalog entries whose launcher runs an app through flatpak, since such a launcher proves the app is installed somewhere even if that installation isn't in our roots. All of them are stored lower-cased to match the lowered candidate name.

Shared namespaces need separate handling. A namespace like org.kde holds thousands of unrelated apps, so owning one app in it says little about a leftover under it. Such data shouldn't be hidden, but it shouldn't be ticked by default either. I record every `GhostRules::sharedNamespace` of an installed identifier in `heldNamespaces`. The likeness pass then treats a ghost whose bundle id falls in a held namespace as resembling an installed app. The hiding itself probably also has to stop in `GhostRules::vendorPrefix` for shared namespaces; I still need to check that. The test for the Kate AppImage's org.kde.syntax-highlighting moves from hidden to unticked, while its own org.kde.kate.plugins stays hidden.

The likeness pass becomes per file. A resembling ghost unticks and flags only the files outside the ~/.var/app prefix. When any place is unreadable, every file is unticked and flagged, container files too, because an unreadable installation may own them. The ghost's `looksInstalled` and `selected` are then derived from its files, so a mixed group stays partly ticked. I also switch to an `AppNameIndex` over the names so the fuzzy match runs against an index rather than a raw set. `findGhosts` now returns a `Scan` that carries `unreadablePlaces`, so the caller can explain why things are unticked. The unreadable-installation text moves to `AppCatalog::UnreadablePlace::flatpakInstallation`, which other code uses as well.

Tests should pin down several cases. A ~/.var/app folder whose id matches only a native package or vendor prefix is offered and ticked. A folder matching an installed Flatpak, or a flatpak-run launcher, is hidden. A folder above or below a Flatpak id is hidden. Shared-namespace data is unticked, not hidden. A group that mixes a resembling config folder with its container folder keeps the container folder ticked. `claimedNow` agrees with the scan for container paths.